Several text field behaviours differ from what movies expect. With condenseWhite set in a version 8 movie, runs of blanks are only merged inside each stretch of text between tags, and leading blanks stay. The anti-aliasing settings a movie gives a text character are not reported or settable. Setting textColor does not recolor existing markup. A bound field re-reads its variable's string form and loses its text when the variable refuses a write. A negative indent in DefineEditText is misread. Each of these should behave as the player does, with tests.

Today the condenseWhite pass takes each stretch of text between tags on its own, collapses any run of characters that isSpace() accepts into one space, and drops stretches that are only blanks. For the markup "\n A \r\n A<b> \n</b>", that gives " A A": the leading newline and space survive as one space, and the blank inside the bold tag goes. In version 8 the runs reach across tag boundaries and blanks at the start go, so the same input should read "A A ". The trailing space is the run inside the bold tag, which now joins the text before it rather than being dropped. I will make condensedWhite take whether runs cross tags and whether the field is multiline. In a multiline field, br, li and a closing p start a new line, so blanks after them go too. I will also narrow "blank" to space, tab, CR and LF, since isSpace() catches other spaces that should stay. The old path remains for earlier versions, and I update the existing expectation in HtmlTextAndFormats.

DefineEditText carries the indent as unsigned today, so a negative indent reads as a huge value. The struct field becomes int16_t. On the format side, margins and leading keep their 720 pixel limit, but the indent is kept as given as a whole number. The test helper's FieldSpec gains a signed indent written with s16. The test uses -200 twips and expects getNewTextFormat to report -10. After setNewTextFormat with an indent of 64010, it expects 64010 back and no clamping.

For anti-aliasing, a CSMTextSettings tag (74) needs parsing into an id, a FlashType flag, a grid-fit mode and two floats. The field placed from that character should report antiAliasType "advanced", gridFitType "subpixel", thickness 1.5 and sharpness -100. A field from a character with no settings reports "normal". Assignments then follow known values only: an unknown name like "aaaaa" leaves antiAliasType alone, "none" is accepted for gridFitType, and sharpness is converted as a number, so "x" becomes NaN. The test builds the tag by hand, packing the floats through memcpy, which is why the test file now needs <cstring>.

Setting textColor should rewrite every character's color in the markup, including a font color tag already there. It should not only set a default that the tag overrides. The test sets 0x404040 on an html field whose first character has an explicit black font tag. It checks that getTextFormat over the whole text reports 4210752, and that the text is still "AA".

Bound variables need the field to remember the value it last took from the variable or gave to it. It should refresh only when the variable is assigned something new, and not whenever the string form changes. The test assigns a new Object and sees "[object Object]". It then replaces Object.prototype.toString and still sees "[object Object]", because nothing was reassigned. I also need to handle a write the variable refuses. With w made read-only through ASSetPropFlags flag 4, setting u.text to "new" should leave the field showing "new" while w stays "old". The field must not reload the old value after the write fails.

The host side also gains style sheet state next to these. Style sheets are not covered by these tests, so I will keep the new tests to the behaviours above. Each test checks the traced values in order, so that any regression shows up as a changed line.